An account set file made before this fix sums open client and supplier balances exactly as the amounts are stored. Amounts that should cancel, such as 110.40 and 28.80 owed against 139.20 paid, leave a tiny binary remainder. A settled client or supplier then still shows up in the open-balance lists, and a picked balance is off in its last bits. Upgrading such a file should give a sum that is exactly what its amounts add up to, and counterparts whose amounts cancel should drop out of the lists. There should be a test proving this for older files.

The views GatheringGroup and PaymentGroup currently select SUM(FAmount) per client or supplier and keep only groups HAVING SUM(FAmount) <> 0. Amounts are held to four decimals but are added as binary doubles, so a set that cancels exactly in decimal can sum to a tiny nonzero value. Such a group passes the HAVING filter, the client or supplier stays listed as open, and the shown amount is a residue rather than 0 or the true cent value.

The fix is to take the sum to the four stored decimals with CCur, both in the selected column and in the HAVING clause. I don't want to round in the program after reading. The listing itself, meaning which rows exist, is decided in SQL, so the filter has to be exact there. New files get this from their creation steps. Existing files only get it if the views are dropped and recreated, so this has to be a new upgrade area, ExactBalanceViewsSteps, at version 25 in AccountSetAreas. The same residue appears in the carry-forward insert that sums per group, in report totals over money columns, and in report builder sums and HAVING conditions over money fields. Those get the same treatment, so a settled group or a column total behaves the same everywhere. One report window test spots the totals query by its text starting with "SELECT SUM". That text will now begin with "SELECT CCur" for money columns, so the test has to match a SELECT containing "SUM(" instead.

In the upgrade test I want to find the version just before this area by looking up the area whose Steps is ExactBalanceViewsSteps. Hard-coding 24 would break when areas are reordered. I create a file at that version and insert rows into CAGathering and CAPayment. Each case from the shared money-sum cases gets its own party number and its own rows, each with a fresh serial. Then I open the file the way the program does and check that its structure matches a freshly created file.

The edge cases are exactly the ones the shared MoneySumCases encode: sets of amounts that cancel in each way binary fractions fail to, plus sets that don't cancel. A party whose sum is 0 must be absent from the view. A party whose sum is nonzero must be present, with its value equal to the expected sum to the last bit. ExactNumber compares those exactly rather than with a tolerance.

The test should pin down the listed rows of both views, ordered by the first column, as "party|exact amount" strings. They should equal the expected list built from the cases whose Sum is nonzero. That checks both things in one comparison: settled parties are filtered out, and open balances are exact.